The helper that sets environment variables for one test and then restores them exists only inside the results-folder tests. Other tests, such as those for the new display-server measurement, need the same behaviour. It should be shared instead of copied.

Today the results-folder tests define a local ScopedEnv inside the non-Windows block. Each set() records the variable's current value, or that it was unset, then applies the new value through setenv or unsetenv. The destructor walks the saved list in reverse, so setting one name twice still ends at its first value. This behaviour is not tied to the results folder. The upcoming display-server work probably needs tests that change environment variables, for example the ones that locate the display server. A second copy of the class would drift from the first.

So I am moving the class unchanged into support/scoped_env.h under test_support and importing it here with a using declaration. The existing tests keep working without edits. It stays behind #ifndef _WIN32, because setenv and unsetenv are POSIX, and the shared header probably needs the same guard. The build files may also need a look so the test targets can find the header. A small test of its own should check three things: an unset variable comes back unset, a changed one gets its old value back, and setting the same name twice restores the original value.